The Upper case and Lower case commands already respect a document's working code page, but Invert case, Hackerize, Capitalize first letter and Capitalize each word do not. They treat every byte as Windows-1251. In a KOI8-R or CP866 document they change the wrong letters and can also alter characters Windows-1251 doesn't have, such as box drawing. Deleting a word everywhere has the same problem when it compares words case-insensitively. Every case command should change the same letters in the same way whatever the document's code page, and leave other characters alone. Callers that pass no code page should still get Windows-1251 behaviour.

Today InvertCase goes through the text byte by byte and tests Windows-1251 ranges. Bytes at or above 0xE0, and Latin a–z, go through UpCaseChar. Bytes at or above 0xC0, and Latin A–Z, go through DownCaseChar. Everything else stays as it is, so ё and Ё are untouched. Hackerize picks UpCaseChar or DownCaseChar for each byte from the splitmix draw. CapitalizeFirst and CapitalizeWords index the Cp1251Lower and Cp1251Upper tables directly. None of these functions knows which code page the text is in. In a KOI8-R or CP866 document the bytes for Cyrillic letters sit elsewhere, so the functions change the wrong bytes.

Every one of these transforms is really a byte-to-byte map defined over Windows-1251. So I want each one to be a 256-entry table, re-expressed for the target code page once per call, and then applied to the text. InvertCase's range logic moves into a constexpr function that builds kInvert once. At run time InvertCase becomes mapBytesInPlace over inCodePage(kInvert, cp). CapitalizeFirst and CapitalizeWords do the same with Cp1251Lower and Cp1251Upper. Hackerize takes its upper and lower tables through inCodePage and indexes them per byte. It keeps the same random draw order from the end of the string, so a given seed still gives the same pattern of choices. The alternative would be to decode the text to UTF-8, transform it and encode it back for every call. That costs more, and it raises the question of characters with no Windows-1251 counterpart. Translating a table answers that question once. I'm expecting a byte whose character Windows-1251 lacks to map to itself. That needs a check in inCodePage before I rely on it.

The first CapitalizeFirst rule has to hold in every code page. A single-character text is not lowercased first, only uppercased with the full table. Longer texts are lowercased as a whole and then the first byte is raised. CapitalizeWords still lowercases each byte before testing inWordBreakSet. That break test runs on the translated byte, which is the one thing I'm less sure stays correct in KOI8-R or CP866. I need to see whether the break set only contains ASCII punctuation, which is the same in all three code pages.

Each function gains a CodePage parameter. The existing tests call them with the text alone, so the parameter probably needs a Windows-1251 default in the header. With it, the old behaviour and the old tests stay valid. The tests currently pass the function names directly to checkRows. Once the signatures change they need small lambdas, because a function with a defaulted parameter no longer fits that callable shape.

Elsewhere, DeleteWordEverywhere folds case with Cp1251Upper and should take the code page too. The UI wiring should route all six case commands through one helper that reads the document's working code page and runs the transform with it. Upper and Lower case already do this with their own lookup. The no-argument Hackerize overload forwards the code page along with its fresh random seed.

The new test should take one mixed sample and check every function in KOI8-R and in CP866. The sample should have Cyrillic in both cases, ё and Ё, Latin letters, punctuation and word breaks, plus box-drawing bytes. Encoding the sample, transforming it and decoding it must give the same result as doing the same in Windows-1251. The box-drawing bytes must come through unchanged. Hackerize needs a fixed seed for this comparison to mean anything.